The copy queue that hands files from the walk to a second copying thread never uses more than that one thread. Copying from a drive whose files are already in memory is fine that way. A first copy, where every file has to come off the disk, is slower than it needs to be, because a disk answers several reads at once faster than one after another. I want more copying threads when copies are seen waiting on the disk, up to a small cap, and no extra threads when files are already in memory. Every file must still arrive intact.

Today `CopyQueue` holds a single `m_helper` thread. It starts on the first file that needs copying, and the destructor sets `m_quit`, wakes it with `notify_one` and joins it. While the walk queues files, that one thread copies them. On cached data this roughly doubles the speed, as the class comment says. On a cold disk the thread mostly waits on one read at a time. Simply starting more threads would be wrong, because on files in memory, threads beyond the number of cores only take turns. So the trigger has to be evidence that a copy actually read from disk.

I'll keep the helpers in a vector. Each helper measures, around `performCopy`, the blocks read by its own thread, probably through `getrusage`. If the count grew, and files are still pending, and `m_quit` is not set, and the vector is below `maxHelpers`, the helper adds another one. All of that happens under the lock. The first helper is still created on the first copy. The destructor then sets `m_quit`, uses `notify_all` and joins every helper. That is only correct because nothing adds a helper once `m_quit` is set, so the check on `m_quit` inside the growth condition matters. Helpers skip the measurement once the cap is reached, so threads beyond the growth phase pay nothing for it.

The existing test for totals over an existing copy already fakes a slow `fstatat` and a `getrusage` whose `ru_inblock` rises on every call, but only for the later runs. I'll move those calls up so the first copy runs under them too. Every copy then looks as if it waited on the disk, and the queue grows to its most threads while 300 files go through it. With several threads writing at once, a mix-up between jobs is the risk worth pinning. So each file gets its own name as content, and the test checks `filesCopied` is 300, that there are no errors, and that every file in the copy reads back as its name.

The later runs reuse the same `calls`. The static counter only keeps rising, which is harmless. Because content lengths change, the expected byte total changes too. Ten one-digit, ninety two-digit and two hundred three-digit names make 790 bytes, and the added "y" makes 791, alongside 301 files.